When a user leaves a changed row in the data grid by arrow key or mouse click, the grid writes the row to the database first and only then moves. So the recordset's WillMove listener runs after the row is already saved and no longer sees it as changed. A window that wants to stop the user from leaving an unsaved, invalid line therefore cannot refuse in time, and bad data reaches the database. The move should be checked while the row is still in edit. A refusal should keep the grid on that row with its edit, write nothing, and report Cancelled. Accepting the move should save the row as part of it.

Today DataGrid::goToCell calls commitRow before it moves the recordset. commitRow commits the open cell and raises BeforeUpdate. If the recordset is still in edit, it calls rs->Update() itself under the movingRecordset_ guard and emits AfterUpdate. Only after that does moveRecordsetTo run. The test trail for an edit-and-leave cycle shows the order: WillChangeRecord(3), RecordChangeComplete(3) and AfterUpdate all come before WillMove(10). By the time any WillMove listener runs, EditMode is already adEditNone. A form that refuses leaving a dirty line in WillMove never sees a dirty line, and the row is already written whatever it decides.

The fix is to let the move do the writing. I will split commitRow into two steps. The first, readyToLeaveRow, does the cell commit, the open-model check and BeforeUpdate. It then reports through an out parameter whether a write is still pending, meaning the model is open and EditMode is not adEditNone. commitRow stays for the callers that really want a plain save: it calls the new step and then Update. goToCell calls only the readiness step and lets moveRecordsetTo carry the edit. The recordset then raises WillMove while the edit is in progress, writes the record, and reports MoveComplete.

I could keep commitRow in goToCell and fire some extra pre-move event. I rejected that: it would duplicate the recordset's own WillMove, and forms already listen on the recordset. Moving with a pending edit is the recordset's own behaviour, so leaning on it keeps one source of truth.

Errors need care. If moveRecordsetTo throws while a write was pending and the recordset is still in edit, the write never happened, so the data error should be UpdateFailed rather than MoveFailed. A WillMove refusal surfaces through the same path, and the new test expects Cancelled. That suggests dataErrorOf maps the refusal to Cancelled before this fallback applies, but I should check that. On failure I also refresh the selector before followRecordset so the row's edit marker stays right. On success with a write, I refresh the selector and emit AfterUpdate after the move, which shifts AfterUpdate after MoveComplete in the event trail. An AfterUpdate handler may requery, so I re-derive the target row afterwards: the add-new row if we were heading there or the recordset has no row, otherwise recordsetRow. If that is still negative, goToCell returns false.

Separately, Escape on a grid with an open editor or changed data is accepted in ShortcutOverride. Otherwise a window-level Escape shortcut would steal the key before the grid can revert the row. The form tests that leave a line by click or arrow rely on the grid keeping control of the keys.

In the grid tests I will update the expected trail so WillMove precedes the record write and AfterUpdate follows MoveComplete. A new test puts a listener on the recordset that records EditMode in WillMove and cancels while it is not adEditNone. It checks that the listener saw adEditInProgress, that the error was Cancelled, that the grid stays on row 0 still in edit, and that the database does not hold the typed value. It then allows the move and checks the row moves and the value is written. Since two tests now capture Error, a fixture helper keepErrors records errors into a member vector and answers 0.